In the main file list, a name or other cell text that is too long for its column gets cut off, and hovering over it shows nothing. Users cannot read the full name without widening the column. Hovering over a cut-off cell should show its whole text in a tool tip. Cells whose text fits should show no tip, so short names do not produce noise.

Right now mainlistview only overrides paintEvent, which fills cells lazily through the panel's FillCells, and tool tip events go to the base CFileDragDropView<QTableWidget> unchanged. Nothing sets a tool tip on the cells, so hovering does nothing. I could set Qt::ToolTipRole on every item while cells are filled. But whether the text fits depends on the current column width, which changes when the user resizes. So I want to decide at hover time. I'll override viewportEvent, handle only QEvent::ToolTip, and pass every other event to the base.

For the cell under the cursor, I'll compare the horizontalAdvance of the DisplayRole text against the width the text has to work with. That is the visualRect width less the cell's margins (about 8 pixels), and less the icon plus a gap when the cell has a decoration. The icon size falls back to PM_SmallIconSize when iconSize() is invalid. This is an estimate and not exact layout, which is fine for this purpose. An empty cell or invalid index, or text that fits, must hide any tip already showing. I'll pass the cell rect to showText so the tip closes when the cursor leaves the cell. The header needs the new override declared. A test should check that a clipped cell shows its full text and a short one shows nothing.